The link's traffic clock is fed from every single transport call, at the size that call asked for. A receive of a full buffer therefore reads as a large move even when only a few bytes arrive. A slow frame shows up as many small moves, so it never reads as large. As a result the clock says traffic is large or small for the wrong reasons. What is wanted is counting per frame the connection finishes, in either direction. Traffic should count as large when the frame itself is a MiB or more. It should also count as large when a MiB or more of answers and requests is waiting in the link as a frame ends.

Right now `send`, `send_now` and `receive` each pass the transport's result to `counted`, along with the length that was asked for. `counted` calls `traffic.count` with that length whenever it is positive. The count therefore follows the size of the request, not what actually moved, and it happens once per call instead of once per frame. A 64 KiB receive buffer counts as 64 KiB even when nothing arrives. A large frame written in many partial sends counts as many pieces. The only thing the channel knows and the transport does not is where a frame ends.

The channel is being changed to report that boundary through `abstract_transport::frames_ended`. The base class does nothing with it. I will override it in the counted transport and drop the per-call counting. The three calls keep only `follow_connected`, through `counted`, which I will rename to `followed`. In `frames_ended` I call `traffic.count_frame_end` with the frame's bytes and the bytes waiting in the link. If the frame is already at least `traffic_clock_t::large_bytes`, or no waiting callback was supplied, I pass 0 for the waiting bytes and skip the callback. That avoids the cost of asking the queues when the answer cannot change anything. The waiting count comes from a callback passed in at construction, because the transport should not know about the link's queues. `peer_link_t` supplies a lambda that adds the send queue's backlog to the request queue's bytes. That lambda captures `this`, so its lifetime relative to the handler still needs checking.

Tests should check three things. First, one frame of a MiB or more makes the traffic large. Second, a small frame that ends while a MiB or more is waiting does the same. Third, small frames that end with little waiting leave the traffic small, no matter how the bytes were split across transport calls or how large the receive buffer was.